The policy tests reach layers only through the list-returning read, which copies every layer text once more into a list. The service now also hands layers one at a time to a callback. The tests should exercise that path too: the layers it delivers, how it stops early, and how it refuses bad arguments.

The test helper header has describe, which calls papiReadComponentLayers and turns each entry into "stamp=data" before freeing the list. There is no helper for the callback form, papiReadComponentLayersInto, which hands each layer to a PAPILayerSink with data, size, stamp and userData. I am adding describeInto with the same "stamp=data" format so the tests can compare it directly with describe's result. It takes an optional limit, defaulting to SIZE_MAX, which needs cstdint. The sink is a captureless lambda that converts to the function pointer. Its state lives in a small struct passed through userData, and it returns non-zero once it holds limit layers.

data is not NUL-terminated and is valid only during the call, so the helper copies it with an explicit size. Status starts at -1 so a call that never sets it shows up. The tests should check that the full stack matches describe, that a limit of 1 gives only the first layer while status stays success, and that bad names, bad handles and a null sink are refused with nothing delivered.